Handing the engine a new array of track records from the controller thread is not coordinated with the audio thread. The pointer and capacity go in as two separate stores, and the call returns with no promise that processing has stopped reading the old array. The caller therefore cannot free that array. The wanted behaviour: a hand-over happens as one unit, and the call returns only once the old array can be freed.

Today AttachTrackRecords stores m_pTrack and m_nTrackCapacity one after the other. A block running at the same moment can pair a new pointer with an old capacity, or keep reading a freed array. The engine side gets a two-slot loan with a generation number. A per-block copy is taken in BeginBlock, and EndBlock clears the in-use mark. Attaching waits until no block is still running on an older generation. I prefer this to a mutex because the streaming thread must never block, while the controller can afford to yield. The wait lasts at most one block. Generations wrap modulo 2^31, so the in-use mark never collides with 0, which means "between blocks".

This has a side effect on the test probe. m_pTrack and m_nTrackCapacity become block-local copies, so a probe that calls the private TargetRatio directly would see whatever was last copied, which may be nothing. I wrap the probe's TargetRatio in BeginBlock and EndBlock, as if it ran inside a block. ApplyRatio, SetReadFrac, FindCandidate and PlantBank leave the probe. A test that called TargetRatio and one that called the removed ApplyRatio path are going away, but I still need to grep for any remaining callers. A test should pin down two things. First, attaching while a block runs returns only after that block ends. Second, GetTrackCapacity and LentTrackRecords report the published pair together.